When a second copy of the projects program starts while another one is still starting up or shutting down, it says "already running" and tries to bring that copy forward, even though the other copy shows no window yet. The user is pointed at nothing. The second start should wait a while for the running copy to show its window or to end. If it ends, the new start should simply go on. A request to close that arrives before the running copy's event loop starts should also not leave it running without a window.

Right now bringProcessWindowForward does everything in one function. It reads _NET_CLIENT_LIST and falls back to the viewable children of the root when no window manager lists clients. It then picks the first window of the process whose _NET_WM_PID matches, preferring one that does not belong to another window, and then raises or maps it. The start-up check in main gets no answer to "does this copy show a window at all?" without also acting on that window. So SayAlreadyRunning fires even for a copy that is still loading or already closing.

I'll split the window choice into a helper in an anonymous namespace. It takes the connection and pid, and reports through an out-parameter whether the list came from a window manager. On top of it sit two functions: a new processShowsWindow, which only asks whether a window would be chosen, and bringProcessWindowForward, which keeps its present behaviour. Sharing one selection means the question "shows a window" and the act of bringing that window forward cannot drift apart. Minimised windows that a window manager manages count as shown, because they are still in the client list. Inside the loop I can return the unowned window directly instead of breaking out.

StartGuard gets waitForAnotherCopy, which polls every 100 ms up to the timeout, and main passes 15000 ms. The wait should not count as shown a copy whose close answer is already Closing, and it should retake the lock once the other copy is gone. Separately, a quit() issued before the loop runs is lost, so closeStep uses a repeating retry timer. A test should pin down that a terminate request handled before exec() still makes exec() return 0.